In WholeMillimetreLayout, the local tolerance constant is called `slack`. That breaks the project's rule that constants carry a k prefix, so it reads like an ordinary variable. Rename it to match the convention without changing how the margins are rounded, so the code stays consistent and clearly immutable.

WholeMillimetreLayout takes the printer's page layout and reads the paper rect and margins in millimetres. It then snaps the margins to whole millimetres. Left and bottom are rounded up with std::ceil after subtracting a tiny tolerance. Right and top are computed as the paper dimension minus the floor of (paper dimension minus margin plus the tolerance). The tolerance is a constexpr double of 1e-6 named `slack`. That lowercase name looks like a mutable local and does not follow the project's k-prefix convention for constants.

I will rename it to kSlack and update its four uses. Value, type and arithmetic stay identical, so the rounding is unchanged, including how values lying just within the tolerance of an integer are treated. Nothing outside this function refers to the name. No test change is needed, though any existing test of whole-millimetre margin rounding should still pass.